The uninstaller's limit on work applies only to each "DelD" folder walk. A log with many wildcard lines over one large folder can therefore make an uninstall list and judge without end. There is also no way to tell the user that it stopped early. Paths with short names may be judged in a different form from the "Work" folder. A log whose "Name" belongs to another installed application can also touch that application's registration and stored language. The whole run should be bounded and should report when it runs out. Paths should be compared in their long form. Another application's entry should be left alone.

Today kMaxRemoveEntries and kMaxRemoveDepth bound one "DelD" walk: the entries it may visit and how deep it goes. Nothing adds up the cost across lines. Each DelF pattern lists its folder again, and each DelD line starts with a fresh allowance. So the total work grows with the number of lines times the size of what they list. I want one budget for the whole uninstall. Every log line costs a unit, and every name a folder listing returns costs a unit, whichever line asked for it. In the Remover that becomes a spend step charged per line and per listing size. When the budget is spent, the item goes to leftBehind, and a new outOfBudget flag in UninstallReport records why. The command then tells the user to run it again for the rest. The report stays incomplete, because leftBehind is not empty. The depth limit keeps its meaning: deeper nesting is left behind like a folder that cannot be removed.

Paths are also judged in whatever form the log wrote them. A short name could make a path look different from "Work", or from a protected folder, when it is really the same place. I will expand each listed line with RemovePlatform::expandPath before judging it, and refuse it if it is not a full path or does not expand. loadUninstallLog should check "Work" in its long form and return it that way. The command should expand its destination the same way so the two compare alike.

The log's "Name" is trusted when the scope removes the installed-programs entry and the stored language. I will collect the "InstallLocation" of entries named after the application, under both the machine and user roots. These go into UninstallScope as registeredLocations. If one of them names a folder other than "Work", the name belongs to another application, and neither the entry nor its language is removed. That means defaultUninstallScope now needs the parsed log, so its signature and the test callers change.

Names returned by a listing also need checking: each must be a single name landing directly in its folder. Tests should cover climbing names, paths through a junction, several wildcard lines over one folder exhausting the budget, and a registered location that differs from "Work".